Listing all feed channel URLs gives an empty list both when there are no channels and when the store query fails. Callers can't tell these two cases apart. A caller needs to know whether an empty result means "no channels" or "the store could not be asked."

Right now allChannelUrls runs the select for mfo:FeedChannel through execute. If the Result is false it logs "Executing query failed: returning empty list" and returns an empty QStringList. That is the same value an empty store produces. I'll add an optional bool* ok that defaults to nullptr and set it from bool(result) before the early return. A default argument keeps every existing caller compiling unchanged. Returning a different type would force all of them to change. I considered pointing callers at isValid instead, but a reachable store can still fail a single query, so that check isn't enough.

The tests should pin down both outcomes. In deleteChannelLeavesNothingBehind, I'll pass ok initialised to false and require it to be true after deleteAllChannels with an empty list. In missingStoreService, I'll start ok as true and require it to end false against the absent service. Starting each flag at the opposite value proves the function actually wrote it.